The fit command's main source file and the fit helpers around it have drifted from the project's formatting style. Several lines run well past the line-length limit, others are broken up where they would fit on one line, and the includes are not in sorted order. This makes reviews noisy and lets any later run of the formatter mix unrelated reflowing into real changes. I want these files brought in line with the formatter's output, so that running it changes nothing, while the program's behaviour, messages and output stay exactly as they are.

Right now main builds the program set and looks up the program binary, refusing with a "not found (give its directory with --programs)" message if it is missing. It then picks a job count for the local engine, runs `run_abc` with a lambda that forwards to `runner.evaluate`, prints the chart files that exist among ".gp", ".png" and ".svg", and reports the generation count, the runs started and the wall time. None of that is wrong. The problem is only layout. The `refuse` call, the `jobs` expression and the `is_regular_file` check each sit on one over-long line. The `run_abc` call and the `wall` computation are wrapped in ways the formatter would not choose. "fit_output.hpp" is included before "fit_options.hpp", which is out of alphabetical order.

The cleanest fix is to let the project's formatter decide every line and accept what it produces, rather than reflowing by hand. Hand edits would probably not match the tool exactly, and the next run would churn the same lines again. Running it over the neighbouring fit sources at the same time makes sense, since they have the same long lines: `fitted_cells`, `batch_directory`, the throw in `run_counts`, the `scenario.origin` string, the target reader's `FitError` messages, `whole_number`, `fingerprint` and the `kValued` option table. Some lines get split, and a few get joined because they now fit within the limit, such as the `wall` duration and the lambda passed to `run_abc`. That is expected.

The main risk is that reflowing changes behaviour. That should not happen here, but a few spots deserve care. String literals that are split across lines must still join into the same text. The target reader's message about daily.tsv counts is already made of adjacent literals, and the rewrap has to keep every space. Moving an `if` body onto its own line without adding braces is fine, because each body is a single statement. Swapping the two fit headers only matters if one depends on something the other declares without including it. I would check that both still compile alone.

For checking, the build should succeed with no new warnings. Running the formatter a second time should leave every file unchanged. Any existing tests of the option parser, the target reader and the fit output should pass unchanged, with error messages compared byte for byte. It would also help to confirm that the "not found" refusal and the final summary line on stderr read exactly as before.